On the results page, the quick-statistics entries, the glucose-level distribution button and the print/export entries are greyed out. The same goes for export on the column view. Users cannot open these windows or export the list they are looking at. They should all open their windows. Export should carry the results' description and the average line as its header.

Today the ResultsPage header declares the list table and the average caption, and its signals include columnViewRequested and listReplaced. ToolButton10, export_wyniki, progi and the menu items Szybkastatystyka1 and Drukujeksportujlist1 are all built disabled and wired to nothing. I'll declare progiClick and Szybkastatystyka1Click as handlers, since those windows belong to the page's own results. Export instead becomes an exportRequested signal. The export dialog is opened by TForm1, which decides by the current page whether to export the results list or the column view's table. ColumnViewPage gets matching signals.

Both exports need a header. So I'll add exportHeader(), returning the description plus the average line, and TForm1 can reuse it for the column view too. The stub PageHost in the tests probably needs its remaining overrides filled in. A test should check that exportHeader holds both the description and the averageCaption text. It should also check that triggering either export entry emits exportRequested.